During network play, if the match has been decided and the Cliente ends it and leaves while the rules dialog is still open here with unaccepted edits, the match ends under those edits. The archive here then differs from the Cliente's, for example eight tiles a seat instead of seven. A match ended, or general data announced to the other computers, while the dialog is open should always use the rules the match was played with.

Today only the dialog's own exit, normas::Pic_BotSalir_MouseDown, swaps the opening rules in around TerminaPartidaDecididaEnRed. It saves the typed rules, writes ReglasIniciales back into the Ajuste slots, ends the match and then restores the typed ones. Any other path runs with whatever the user has typed: the network code ending the match because the Cliente did, and AnunciaDatosGeneralesRed sending data out. Copying the swap into every caller would repeat it. The network code also knows nothing of the dialog, because it reaches the options side only through HooksBotoneraMesa. So I am adding a hook to the bar's hooks and to the VR_HOOKS_BAR list. It runs an action under the rules of the match in play. When the hook is empty, the action simply runs.

The options side fills the hook. The swap happens only when a dialog is open, loaded and not yet accepted. Once the exit accepts, those rules stand, so the exit marks itself accepted right after it ends a decided match. It can then call TerminaPartidaDecididaEnRed directly. A test should pin down the match: three seats, eight tiles typed in the dialog, and the Cliente leaving before acceptance. Both archives should record 07, the dialog should keep 8, and there should be a single TANTEO.